When a program opens a database file read-write while another program is in the middle of a read, it cannot take the writer lock. It therefore reads through the armed recovery journal instead of rolling it back. If that writer then makes an update, the update is built over the journal's pages. Its own journal covers those pages, and they are never copied home, so the file ends up inconsistent. Before its first update, the writer must bring the file back to the state the journal describes. The update has to land on a whole file, and afterwards the file must verify cleanly with no journal left armed.

As I understand it, when PageStore opens a file with an armed journal it tries to take the writer lock and roll the journal back. If a reader holds the file, it falls back to reading through the journal, and journal_outcome() reports kReadThrough. Reads are then correct, but the pages still on disk are the stale ones. The trouble comes once PhysicalFile::BeginWrite starts an update. The new update arms its own journal, which records the on-disk images of pages as they stand. Those are the pre-recovery pages, while the logical content the update is built on comes from the old journal. The old journal's images never get copied home, so after commit the file mixes both states.

The fix I want is for the write path, probably in BeginWrite or in the store's first transition into a write, to check for the read-through state. Once it holds the writer lock, it should first perform the deferred recovery: copy the journal's pages home, sync, and disarm. Only then should the update start. The other approach the code suggests is to refuse writes while in read-through, but that would turn a transient reader into a write failure for no good reason. By the time BeginWrite runs, the lock is obtainable, so completing the repair is the natural move. I also need to make sure the store leaves the kReadThrough state afterwards and drops any read-through page mapping, so later reads come from disk. Another edge case is the writer lock still being unavailable at that point. The write should then fail the way it normally does when it cannot lock, rather than proceeding.

The test should arm a journal and hold a reader lock from a separate FileIo while acquiring the PhysicalFile. It then asserts kReadThrough, releases the reader, and adds a record under HoldCommits through BeginWrite/EndWrite. After reopening, it expects VerifyProblems to be empty and JournalArmed false. The new record must be present and correct, and the rest must equal the after_ state that reading through the journal presented.